On a dark desktop theme, coloured dialog-button captions, such as dark red or blue ones, blend into the dark button face and become hard to read. The same goes for the toolbar's green info text and the dark-inked tool pictures. Each should keep its hue but stay legible on whatever palette the desktop uses.

Right now MakeDialogButton takes the caller's colour and sets it directly as QPalette::ButtonText. It never looks at the palette's Button colour. A fixed dark caption colour works on a light theme but fades on a dark one. The second DialogButton helper and the hard-coded "color: #008000" stylesheet on panInfo have the same flaw. I could simply drop the colours on dark themes, but the colour carries meaning, so I'd rather keep the hue. When the given shade lacks contrast against the button face, I'll move it darker or lighter. The shared helper in the contrast header, ReadableOnButton(colour, pal), does this.

A colour that already reads well must come back unchanged. That keeps light themes looking exactly as they do today. The accessible name and bold handling stay as they are. A test should cover several cases. A dark colour on a dark Button palette must come back lighter but keep the same hue. On a light palette it must stay identical. A light colour on a light face must come back darker.